The framing helpers for our ZeroMQ wire protocol live under the awkward name kq::zmqproto. We want them under kq::zmq so the name matches what the code is: our layer over ZeroMQ. Every user of these helpers should compile and behave exactly as before after the rename: the log transport, the fake broker and its tests, and the fake broker program's test.

TxLogTransport::Impl uses two things named zmq. It holds a cppzmq context and an optional socket and uses pollitems, written as plain zmq::context_t, zmq::socket_t and so on. It also uses our own helpers, Frames, sendMultipart, ReceiveLimits and the rest, under kq::zmqproto. The implementation file also defines a short alias, zp. Once the helpers move to kq::zmq, a plain zmq:: written inside namespace kq would probably find kq::zmq before the global cppzmq namespace. Then zmq::socket_t and zmq::error_t would fail to resolve, or could quietly bind to the wrong thing.

So I will write every cppzmq name with a leading ::zmq::. That covers the context and socket members, socket_type, sockopt, pollitem_t, poll, and error_t in the catch clauses. Our own types become kq::zmq::Frames. The catch clauses matter most: a wrong error_t there could catch nothing. I will also drop the zp alias and spell out kq::zmq. The ZMQ_POLLIN and ZMQ_POLLOUT macros are not namespaced, so they stay as they are.

The tests need the same edit: the Client helper in the fake broker test and the dealer in the program test both construct cppzmq objects directly. No test needs new assertions. The check is that the existing transport and fake-broker tests build and pass unchanged. It is also worth searching for any other zmqproto or unqualified zmq:: uses elsewhere in the project.